Every edge record carries an unfold weight that only matters while an unfolding runs. It costs memory in every edge and has to be saved and restored when an unfolding is cancelled. Edge records should get slimmer, while tests and the benchmark can still see the weights that ordered the last run's joins.

Today the unfolder writes `unfoldWeight` into each `Edge`, and `SaveUnfoldState`/`RestoreUnfoldState` carry it along with the mark so that a cancelled run leaves the model untouched. The value is scratch data for sorting edges into upright order. Nothing outside a run needs it except tests, such as the cube test that checks 0, 90 and 180 degrees. Since the half-edge records are being trimmed to a memory budget anyway, I want the weight out of the model. The unfolder should keep the last run's edges in upright order, as pairs of edge and weight in a `weights_` vector. The restore code then only has to handle marks for the edges.

A query method, `JoinWeight(edge)`, gives the tests what the field gave them. It returns the bend in degrees, 0 for near-flat and user-joined edges, and -1 for an edge that is never to be joined or that lies outside the unfolded part. The -1 keeps "not ordered" apart from a real 0. The cube test should unfold again and check that vertical edges weigh 0, top–front 0, top–back 180 and top–right 90. Any other readers of `unfoldWeight` still need a look.